The settings reader has two problems. First, if someone edits the settings file in an editor that saves UTF-8 with a byte-order mark, the first section header is no longer recognised, so that section and its values are lost. Second, reading a large store is slow: every header and every value line is checked against all names seen so far, so the cost grows quadratically. Reading should tolerate a leading BOM and run in roughly linear time. Names must still match without regard to case, and the first occurrence must still win.

Today `SettingsStore::read` walks the file line by line and strips a trailing `\r`. It treats `[name]` as a section header. For each header it scans the whole `sections` vector with `equalsIgnoreCase` to find a match. For each `key=value` line it scans all of the current section's values the same way, to decide whether the key was already seen. That makes every lookup linear, so a store with many sections or keys costs quadratic time to read. The other problem is the first line. If an editor saved the file with the three UTF-8 BOM bytes, the first line starts with those bytes instead of `[`, the header test fails, and that section's lines are skipped because `current` is still null.

For the BOM, I strip the mark only from the very first line, before the `\r` handling and the header check. A BOM anywhere else is not expected, and stripping it there could change real data. A `firstLine` flag plus `starts_with` on a `string_view` constant keeps this small.

For speed, I key the matching on a lower-cased copy of the name. An `unordered_map` from the lowered section name to its index gives `try_emplace` in one step: the first header inserts and appends the section, and a later header with the same name in any case reuses the existing index. I track the current section as an index rather than a `Section*`. The pointer would dangle once `push_back` reallocates, which the old code got away with only because it re-pointed on every header. Each section also gets an `unordered_set` of lowered key names, and `insert(...).second` tells me whether this is the first time the key appears, which keeps first-wins behaviour.

I have to make sure my `lowerCase` agrees with `equalsIgnoreCase`. Casting through `unsigned char` for `std::tolower` is ASCII-style folding, and `equalsIgnoreCase` probably works the same way, but that still needs a look, otherwise names that matched before might split apart. The stored names keep their original spelling from the first occurrence. While I'm here, `write` can build a plain `std::string` instead of going through an `ostringstream`, which drops the `<sstream>` include. The output bytes should stay the same. Callers such as `GetSetting` go through `read`, so they need no change.

Tests should cover these cases:
- A file starting with a BOM followed by `[Section]` yields that section with its values.
- A BOM-free file reads as before.
- Headers that repeat in different case merge into the first section and keep its name.
- Repeated keys in different case keep the first value.
- Values appearing before any header are ignored.
- A large store reads correctly.
- A `write` then `read` round trip returns the same sections.